Every string the JSON output writes is read twice: once to check that it is plain printable ASCII with no quote or backslash, and again to copy it. This applies to the standalone string appender, to the writer's string values and to the key-and-string fields. Catalogs are mostly such plain text, so this doubles the work on the commonest path. I want plain strings checked and copied in a single pass. The output must stay byte for byte what it is today, including for strings that need escaping and for fields whose string is not plain.

Today `IsPlainAscii` walks the whole string with `std::all_of`, testing each unit for the range 0x20 to below 0x80 and for not being a quote or a backslash. When that holds, a second walk copies the units in. `AppendJsonString` does the copy inline with `std::transform`. `JsonWriter::String` and the string `Field` copy through `QuotedAsciiTo` into space from `Room` or `KeyRoom`. Each plain string is traversed twice, and the check cannot stop early on the common path because plain strings have to be read to the end anyway.

My plan is to fold the check into the copy. A single helper, `PlainAsciiTo`, writes the opening quote, then for each unit writes its byte and ANDs the plainness test into a flag. It writes the closing quote and returns the end pointer only when the flag stays set. Otherwise it returns null, and whatever it wrote counts as scratch. I use the non-short-circuiting `&=` rather than breaking out of the loop, so the loop stays a simple copy. A non-plain string costs one wasted pass in `AppendJsonString`, two through `String` and three through the string `Field` before the escaping path, which is acceptable because such strings are the rare case. The callers already reserve `text.size() + 2` bytes, so the helper needs no bounds of its own. Truncating a unit above 0x7F to a char is harmless, because that output is thrown away.

Each caller needs its own way to discard the scratch bytes. `AppendJsonString` resizes `out` up front and writes into it. On failure it resizes back to `at` and falls into the existing escaping loop unchanged. `JsonWriter::String` writes into `Room` and calls `Used` only on success. On failure it builds the escaped literal and passes it to `Put` as before. I still need to confirm that `Room` commits nothing until `Used`. The string `Field` is the subtle one. `KeyRoom` has already laid out the key before the value. Rather than throw that away and call `Key` again, I commit up to the value with `Used(at)`, set `afterKey_`, and call `String`. I need to check that this matches what `Key` leaves behind. If it does, `BeforeValue` will treat the value as following a key and will not add a separator or a second key. I also need to check that `KeyRoom` itself does not already set that state. Once nothing uses `QuotedAsciiTo`, it goes away. The paper text-field appender elsewhere gets the same one-pass treatment so the two stay consistent.

For edge cases, the empty string should still give two quotes. A bad unit can be first, last, or a lone surrogate, and in each case nothing written by the attempted copy should survive. A reallocation inside the second `Room` call from `String` should not matter, because `at` is no longer read after `Used(at)`.

Tests should pin the output to exact bytes. Plain ASCII should come out quoted verbatim, and an empty string as two quotes. Strings with a quote, a backslash, a control character or a non-ASCII unit at the start, middle and end should give the same escapes as today, with no stray bytes. A string `Field` with non-plain text should produce the key exactly once, with correct commas, both as the first and as a later member of an object. `AppendJsonString` appended to a non-empty buffer should leave the earlier contents intact.